The CSV log headers for two modules are wrong. For the vor1313, channels 1 to 4 can be labelled as current (mA) if their stored flag is zero, even though those channels can only measure voltage. For the vor3939, the sample-rate line prints the raw setting number as "N次/秒", so setting 2 shows "2次/秒" instead of "12次/秒". Logs should describe what the module actually does, using the same wording as the configuration page.

In build_vor1313_header each of the eight channels takes its unit from channel_is_vol_mode[n]. The module's mode mask only has bits for channels 5 to 8, so a stale zero flag on channels 1 to 4 makes the header say mA for a channel that measures voltage. I'll treat any n below 5 as voltage and read the flag only from channel 5 up. That matches the config page, which is being given the same rule. I'd rather reuse the page's measures_voltage helper, but it probably isn't visible from the logger, so a local FIRST_CURRENT_CHANNEL of 5 does the job.

In build_vor3939_header, sample_rate is a setting index from 1 to 4, not a rate, so formatting it with %d次/秒 is simply wrong. I'll map it through a table of the four labels the page shows. Any value outside 1..ARRAY_SIZE(RATES) leaves the field empty rather than guessing, and the bounds check also keeps the index in range.

The tests should cover several cases. A zero flag on channel 2 must still give V, while zero flags on channels 6 and 8 give mA. The vor3939 prefix must match for settings 0 through 5, with the labels at 1 to 4 and empty fields at 0 and 5. Because the loop reuses one base name, the test helper must delete each log file after reading it, so the next header is written to a fresh file.